Selling to a store lets its stock grow past the number of entries a store's saved record can hold. A world saved in that state cannot be loaded again. Selling must refuse any further item once a store's stock is full, and it must tell the player why.

Play::Sell checks only that the seller, bag, store and item exist, that the item is really in the bag, and that it is not money, a bag or a natural item. After that it asks the store for an offer and goes ahead. Nothing compares the store's stock with Store::kMaxItems, the most entries a store record holds. Repeated sales can therefore push Items() past that limit, and the world then fails to read back. I could cap the stock inside the store or in the save code. Refusing at the point of sale is better, because the player gets a message there, in the same way as the existing "store does not want that" refusal. So before the offer I add a guard for Items().size() >= kMaxItems, with a new "no room" message, and it returns 0.

A store with one slot left must still buy, and a full one must not. The test should check both cases: the sale count returned (1 and then 0) and the stock size afterward. Other ways items reach a store's stock probably need a look too.